Two lines in ComputeNoiseOrGain, the ones that compute the before and after loss values u and v, run well past the column limit the other code keeps to. We want them wrapped so the file is consistent and easy to read, with no change in behavior.

Inside the per-point loop, u and v each use a ternary. When the loss table has exactly one row they take TableValueAt directly. Otherwise they pass the same lookup through single(). The lookup for u is at the point frequency f, and the one for v is at the receiver frequency r. Each statement fits on one long line that is far wider than its neighbours. This looks like the same width issue being fixed elsewhere, where one-line bodies and long signatures are being split. The right fix is mechanical wrapping, probably the output of the formatter.

I wrap u by breaking before the colon and lining it up under the question mark. For v, the condition and both branches fit on the next line once the declaration breaks after the equals sign, so I break there instead. I leave the expressions, operands and evaluation order exactly as they are, and the n2 and g2 lines stay untouched. Because nothing semantic changes, there is no new case to test. The existing noise and gain results should be identical both ways, including the single-row and multi-row loss tables, and the build should still be clean.